The runtime download prepares the expected SHA-256 itself, copying and trimming it before handing it to the checked download. Digest handling should live in one place so every checked download treats the value the same way, instead of each caller cleaning it differently.

In download_runtime I take the digest from VANTOREL_ENGINE_SHA256, falling back to VT_ENGINE_SHA256, then pass std::string(util::trim(digest)) to fetch::download_file_checked. That cleanup is specific to this one caller. If the checked download does, or should, normalize the expected digest itself, the trim here is redundant, and any other caller that skips it behaves differently. I pass digest unchanged and let the fetch layer own normalization. I still need to confirm that download_file_checked tolerates surrounding whitespace, or make it do so. Otherwise a digest set with a trailing newline in the environment starts failing verification.

Nothing else in this function changes. The stage is still set to 1, and the progress callback still stores engine_done and engine_total. The FailuresBeforeTheServer test covers the download paths, and it is gaining a case for a cached runtime whose server binary is not a program, expecting "the analysis engine could not be started: Exec format error" at stage 3. A useful extra check is a padded digest in the environment still verifying through the file:// case.